The paced run of the Pacing test waits for real at the game's frame rate. That makes the run slow, and it makes the number of frames shown depend on how fast and how loaded the machine is. Paced play should follow the game's own timing but be deterministic and quick on any machine.

Play(paced, unseen) turns instant waits off when paced is true, so Delay and PaceFrame sleep on the steady clock. What the run records and how many frames the screen takes then depends on scheduling on the host. The testing interface now provides a stepped clock. It stands still except when a timed wait or StepClock moves it, and it lets the message thread catch up before and after each step. Using it for the paced run keeps the game's deadlines and frame pacing while dropping real time. I could make paced runs instant as well, but that would lose the pacing this test exists to exercise. I could also keep real waits and loosen what the test expects, but that leaves it flaky.

So I call T::UseSteppedClock(paced) next to SetInstantWaits at the start. At the end I turn it back off, before instant waits are restored, so later tests see the steady clock. The comment on Play should then say that the pacing runs by the stepped clock. The test's expectations probably still need a look now that the frame count is deterministic.